The count-down before a course says too little. After the start click the player sees nothing until "Ready!?" at one second and the first sentence at two. There is no 3, 2, 1, "GO!!" to time the first key against. A key pressed too early quietly counts as a wrong key of the first sentence, with nothing on screen to say why. While typing, the player has no running figures: elapsed time, misses, which sentence out of how many, how far through the course, overall speed and recent speed. The game should show all of this, and it has to stay consistent with the existing timing and scoring.

Today a course run reacts to two things. The start click moves it into the count-down. The count-down timer's ticks then do the work: the first reads the file and puts up "Ready!?", and the second shows the first sentence and sets the moment of "GO!!". Keys typed in between are marked beforeGo and end up among the first sentence's wrong keys in intDiffType. Nothing keeps the click time, and nothing counts misses or characters in a way the screen could read while the course runs.

I want the new signs to follow the clock without moving the existing moments, so "Ready!?" and the sentence still come on the ticks. I will keep the click time in start(). countDownSign(nowMs) then works out its step from the time elapsed since the click, in half-second steps, clamped to "GO!!". It returns nothing outside the count-down and ready stages. I considered driving the sign from the count-down ticks instead. That would give only two steps, and a late tick would have nothing sensible to show. Clamping means a tick that arrives late just leaves "GO!!" up until the sentence appears. The false-start sign is simpler: key() records when a non-Escape key arrives before "GO!!" after the click, and falseStartShown checks whether fewer than kFalseStartSignMs have passed.

For the status strip I will add a progress(nowMs) snapshot. It needs a miss counter that includes keys typed before "GO!!". It needs a deque of recent key times, trimmed to the last kRecentSpeedMs and excluding keys before "GO!!". It needs the total reading characters across the rows, summed when the file loads, and a count of characters done, bumped as each sentence advances. finish() has to record the finish time and the key count at that moment, so the figures freeze once the course is over. Keys typed after the end must not move them.

The edge cases are where I expect trouble. The sign steps have exact boundaries at 499/500 and 1499/1500 ms. Before the file is read, sentences should be 0; after the first tick the course is known but sentence is still 0. The course speed divides by at least one second, so a single key at "GO!!" reads 1.0 and not infinity. The recent window should drop keys once they are ten seconds old. Progress is per mille by reading characters: 2 of 6 gives 333 and 4 of 6 gives 666. At the end, my misses counter must agree with intDiffType, since both count the same wrong keys.

In this test file I will pin these down against the fake clock. A parameterised table covers the sign: the time after the click, how many ticks have run, and the expected text, named per case through the shared caseName helper. One case runs past the second mark with only one tick and should still read "GO!!". A separate test covers the false-start sign. It should appear for a key at 300 ms, last across the tick that shows the sentence until exactly the sign's duration, and stay off for an ordinary miss afterwards. The early key must still add to the first sentence's wrong keys. A third test walks a two-sentence course with deliberate misses and timestamps and checks every progress field along the way, including after the finish and after stray keys.

The play screen needs widgets for the sign and for "フライング", and its tests should check the same moments through the UI. That is a separate piece of work from this file.